Opening a writable catalogue currently writes to it: the loans table is created even when the user never lends anything. A damaged file, or one we only meant to look at, should stay exactly as it was on disk. The loans table should appear only when the first loan is made, and never just because the catalogue was opened.

Today `prepareTables` returns early only for a disconnected or read-only database. Otherwise it opens a transaction, calls `ensureTables()`, and then lets go of loans whose item or person another program deleted. So every writable opening creates Loans, and this is why the first test can check `hasTables()` right after `prepareTables()`. The cleanup still makes sense at opening, but the table creation does not. Lending already makes the table itself, so I plan to drop `ensureTables()` from `prepareTables` and also return early when `!hasTables()`. A catalogue without loans has nothing to clean up, so skipping costs nothing. The class comment and the `prepareTables` comment need to say that the table is made by the first loan, in that loan's transaction.

For the tests, `tablesAreMadeBesideTheDescribedOnes` should check that `hasTables()` is still false after `prepareTables()`, and true only after a `lend`. The test where a failed or refused operation leaves nothing behind currently counts rows in Loans. That query would now probably fail because the table doesn't exist. It should instead check `sqlite_schema` to confirm the Loans table itself was never created.